The layout code for a math space node carries an optional number through to the width calculation and checks its presence and finiteness together, which is harder to read than it needs to be. I want it to settle on a plain value first, say what it means, and keep the widths exactly as they are now.

Right now the `'s'` case in `layout_node` builds a `std::optional<double>` from `a1`. It is empty when the argument is missing or not a number, and otherwise holds whatever `as_f64()` returns, which is itself optional. The width is `*em * s` only when the optional is set and the value is finite; in every other case it is 0. Nothing is wrong with the result. The problem is that the reader has to follow a presence test and a finiteness test tangled together. I'll collapse the optional to a `const double` with `value_or(0.0)`, so a missing value simply becomes zero. Finiteness is then the only test left, and a short comment will say what a space is. The LambertW branch reading gets the same treatment: it unwraps its optional once into a named double.

The edge cases must keep their current widths. A missing `a1`, a non-number, an empty `as_f64()`, NaN and infinity should all give width 0. A finite value, including a negative one, should give `em * s`. A test should pin down each of these, scaled by the style size, so that any change in behaviour shows up.